When the fixture directory is missing, the fixture-based tests quietly skip with a note. A broken checkout or a misconfigured fixtures path can then pass the whole suite unnoticed. Missing fixtures should count as test failures, so that the gap is always visible.

Today ExpectBuilderMatchesStoredEntries checks for the ".entries" file under CHGMST_FIXTURES_DIR's company/expect/expected directory. If that file is absent, it calls GTEST_SKIP with "no fixtures beside the checkout". A skip counts as passing in most reports, so a run with no fixtures at all looks green. The same pattern sits in the other fixture-dependent tests: the NetArea, journal, isamtool, BTree and company tests, plus the FixtureCompany and FixtureFilesTest SetUp methods. The useful form is to treat the missing fixtures as a failure everywhere, not only in this helper.

The simplest move is to swap GTEST_SKIP for GTEST_FAIL, keeping the same message and condition. GTEST_FAIL is a fatal failure that returns from the current function, just as GTEST_SKIP did. So the code after the check still never runs against absent data.

One edge case: the check sits inside a helper called from tests. A fatal failure only returns from the helper itself. Callers may need to look at HasFatalFailure, or they will go on with their own code. That is worth a look. The check follows only the line that builds the path, so the helper does nothing else either way.

To verify, run with a bogus fixtures directory and confirm that these tests report as failed rather than skipped.